The end-to-end test for unfinished debug-info uploads cannot set how big each upload chunk is. The test host always registers the firmware codec plug-in alongside the driver and protocol, and with a codec present the profile's collection size no longer decides the chunk size. We need a way for a test to connect a project that has no codec, so the profile's collection size takes effect and the upload-failure cases behave as intended.

AddPlugins on TRuntimeHost registers three plug-ins unconditionally: the driver, the quenmark protocol and appcodecqm_qmf.so, which has a segment_size of 256. It then sets a max collection size of 256 and a data fill-in of 16. In the UnfinishedUploadKeepsNothing test, each case sets its own collection size, and in the lose-unit case it waits for a number of uploads. From what the test's author notes, the chunk size follows the profile's collection size only when there is no codec. So the codec has to be optional. I'm adding a defaulted boolean to AddPlugins that skips only the codec registration. With the default, every existing caller registers all three plug-ins exactly as before, and the collection size and fill-in are still set either way. I prefer this to a separate method because the driver and protocol setup stay in one place.

The test fixture needs to pass the flag through. That is a helper that only starts the connect, so the test can watch uploads while the connection is still in progress, alongside the existing connected helper. Since uploads may already be counted from earlier cases, the test should record a baseline and compare against it. In the lose-unit case it should see at least two more uploads before the unit is killed. In the other case it should expect no new uploads, and every case should still log the kernel upload error.